The helper benchmark and the save-dialog benchmark each carry their own copy of the same start-up code. Each one makes a fresh HOME folder, builds the environment, spawns the helper, sets its standard error non-blocking, and polls stderr through a settle period. The save benchmark does the settle twice. These copies can drift apart. They should share one implementation and keep the same behaviour.

Today `time_helper` and `time_save` each do the same work inline. They call `remove_tree` on the home folder and `mkdir` it at 0700. They copy `environ` without any `HOME=` entry and append the new `HOME`. They call `spawn_helper` with pipes and `die` on failure, then set `O_NONBLOCK` on `err_helper`. Then they loop until `now()` passes the settle deadline, polling stderr for 10 ms at a time and draining it into the error string. `time_save` repeats that loop after `warm_up`. Each file also declares `extern char **environ` for its own use.

I'll move the spawn sequence into `start_helper(vandrel, home)` in the shared helpers file and the poll loop into `settle(p, seconds, err)`, and declare both in the shared header. The `environ` declaration moves with them, and the shared file now needs `<poll.h>`. Callers still take `err_fd` from `p.err_helper` for their later use. Keeping `die` inside `start_helper` matches the old exit-on-failure behaviour, so no new error path appears. A check should confirm that HOME appears exactly once and points at the fresh, empty folder. It should also confirm that stderr written during settle ends up in `err`.